In the log-file test, the message handler that records what reaches the terminal is a separate named function in the anonymous namespace, apart from the one test that installs it. Keep the capture next to where it is used, so the test reads in one place. Recording and assertions stay the same.

Today RecordTerminal is a free function in the anonymous namespace. Its only job is to append each message's text to g_terminal. TakesOurMessagesAndQtWarningsWhateverTheTerminalShows installs it with qInstallMessageHandler and keeps the previous handler in guard. A reader meets a handler name at the install site and has to look elsewhere to see that it just collects text. I will write the handler inline as a lambda at the qInstallMessageHandler call. That keeps what is captured next to the cases that check it.

This works because QtMessageHandler is a plain function pointer. A lambda with no captures converts to one implicitly. It can still write to g_terminal because that is a namespace-scope global, not a captured variable. So g_terminal stays where it is, and I give it a short comment saying it holds what reached the terminal. The lambda must not capture anything, or the conversion fails to compile. Nothing else should need to change. The existing per-case clear and the assertions already pin the behaviour down.